Function feedback in the equation editor goes blank as soon as the caret sits after a nested call or any closed bracket pair inside a function's arguments. For example, in "max(sin(1),2)" with the caret before "2", nothing is shown. The feedback should still name the function whose brackets actually hold the caret, so users keep their context while typing arguments.

The tooltip path in tokenToolTip falls back to engine.nearestFunction when no name is at the caret and nothing is selected. That engine call gives up once a bracket before the caret has closed. That is fine in a case like "sin(30)+1", but wrong in "max(sin(1),2)" or "sqrt(sin(30)+2)", where the caret is still inside the outer function's brackets. I don't want to change nearestFunction itself, because other callers probably rely on its stricter meaning. So I'll add a separate enclosingFunction to the IEditorEngine interface and use it in the feedback. The new call steps over closed pairs before the caret and names the function whose brackets really hold it. I'll document both calls in the interface so the difference is clear.

The implementation sets kind only when a name comes back, the same way nearestFunction does. Adding a pure virtual means every implementer has to follow: the binding engine forwards to a new EngineBinding::GetEnclosingFunctionName, and the test fake gets its own enclosingName and enclosingKind. The tests should pin down nested calls, a nested call followed by an operator, two closed pairs, and the case where the whole call is closed, which must still show nothing.